TextLookup needs a whole Settings object, though all it reads is the language file name. This ties the localisation code to the settings module, and a caller such as the fuzzer has to build a full Settings just to look up texts. TextLookup should depend only on the language file name. A change to that name must still show at the very next lookup.

Today TextLookup holds a const Settings& and forwards-declares Settings in its header. The source file includes settings/Settings.h only so packPath() can read settings_.languageFile. That is the only field it uses, so the dependency on the whole struct is wider than it needs to be. I'll take a const QString& languageFile instead and keep it as languageFile_. I could copy the string by value, but that would break the documented promise that a new language file shows at the next lookup. Keeping a reference to the settings' own field keeps that live behaviour. The catch is lifetime: the referenced QString must outlive the lookup, the same constraint the Settings reference already carried.

Callers have to pass settings.languageFile now. That means MainForm's initialiser and the fuzzer, and probably others that still need a look. I'll rewrite the header comment to describe the reference. A test should change languageFile after construction and check that the next lookup reads the new pack.